When a run closes, the hyperlink option (remove links, or replace their targets) is applied to the whole package text at once. That means the entire package has to sit in memory as one string. For large packages, which are written from the run journal at close, this uses far too much memory.

The close should apply the same link handling while writing the package piece by piece. The output should match what the whole-text pass produces, so link removal and replacement behave exactly as they do today.

Today hyperlink_pass takes the full package_text, runs the compiled link expression's replace_all over it, and keeps the original text if the engine returns nothing. The close wants to stream rows from the journal into an atomic file writer, so I need a row-by-row version of just the replacement. The caller still decides whether to run it and does the logging. A naive per-row replace would be wrong because the patterns match across line ends: an anchor tag or href can start in one row and close in a later one. So I keep a held_ buffer and append each row to it. After each append I find where the last full match ends and check whether the remainder contains the fixed start of a match, which is "<a" for Remove and href="" for Replace, compared without regard to ASCII case as the engine does. If no link is open, everything held is final: I replace it, emit it and clear the buffer. Keep simply passes rows through.

The edge case is a link that never closes, which would make the buffer grow without limit. Past kMaximumHeldBytes I emit the replaced text up to the last match and keep only the open tail. If even that tail exceeds the limit, I emit it raw. This is the single place where the output can differ from the whole-text pass, and the header comment should say so. finish() flushes whatever remains and keeps the same "empty replace means keep" fallback as hyperlink_pass. Tests should check that the concatenated output equals hyperlink_pass's replacement for links that span rows, for mixed-case tags, for Keep, and for the overflow path.